When a profile redraw stops, the reason the user sees is always in English, such as "B3 cannot reach its point on the canopy" or "the Handle cannot reach the brake lines". The same is true of the import error messages and the trim ladder's refusals. Users who run the application in another language should see these reasons in their own language, with the row and bridle names still filled in. The English wording must not change: reasons already kept with a kite, and any tests that compare them, should still read exactly the same.

Right now the redraw code builds its stop reasons by joining English strings. `hang_row` throws a `RedrawStop` that reads either "<row>1 cannot reach the nose" or "<row><n> cannot reach its point on the canopy". `hang_rows` uses "the Handle cannot reach the brake lines" for the handle offset. `pairing_stop` returns either the canopy-point text or "the <row> primary cannot reach its bridles". `solve_and_draw` wraps the cascade, drawing and measuring steps in `stop_saying` with fixed sentences, and when it catches a `RunFailure` it falls back to "the profiles cannot be worked out from these lengths". `Calculator::stop_reason` has its own copy of that last sentence. No single place knows the full set of sentences, so the faces have nothing to translate against.

The reason travels as a plain `std::string`. `solve_and_draw` keeps `words.what()` in `stop`, and `redraw_stop_reason` works it out again for a kite that comes back through undo or from a kept session. Changing that to an enum with arguments would touch every holder of the string. So I keep the English text as what gets carried, and let the face translate it at display time. Each sentence becomes a translatable pattern with %1 where a name goes, kept in `profile/stop_phrases.h` as `stop_phrase::kNose`, `kCanopyPoint`, `kPrimary`, `kHandle`, `kCascade`, `kDrawing`, `kMeasures` and `kSolving`, plus a `kStopPhrases` list. The code fills the patterns with `fill_phrase`. The new `reason_text` matches the English back to a pattern with `phrase_parts`, translates the pattern, and fills it with the same parts. The trim ladder and the dimension-file import get the same treatment, each with its own phrase list, and `Calculator::stop_reason` uses `stop_phrase::kSolving` so the two fallback sentences can no longer drift apart.

All of this depends on `fill_phrase` with the English pattern producing exactly the text the code produces now. For `kNose` the argument is `row_name(row) + "1"`. For `kCanopyPoint` it is the row name plus the bridle number, which is `walk.failed_point - first + 1` in `hang_row` and `i + 1` in `pairing_stop`. For `kPrimary` it is just the row name, so the pattern itself has to carry the "the ... primary" wording around %1. The phrases with no placeholder have to come out as the bare sentence. Matching also has to give back one unambiguous part for %1. Text that matches no stop phrase is next tried against the ladder phrases, and if nothing matches it is shown unchanged. Because "%1 shows no length to trim" and "%1 cannot reach its point on the canopy" have different fixed tails, they should not capture each other, but I still need to check that `phrase_parts` anchors on the whole text.

Tests should first pin down that the English output is unchanged. Each redraw stop, the handle, cascade, drawing and measuring failures, and the `RunFailure` fallback should give the same bytes as before, and `stop_reason` should agree with `solve_and_draw`. Every entry in `kStopPhrases` should round-trip: fill it with a sample such as "B3", match it with `phrase_parts`, and get "B3" back. Finally, `reason_text` with a fake `Platform::translate` should return the translated sentence with the name still in place, and should return unknown text unchanged.

I also need to include `profile/stop_phrases.h` and `wing_model/phrase.h` here, and add the new sentences to the translation catalogue under the "hxr4c::Reason" context.